Config.QIV is written in two places: when it is missing at startup and when the configuration is saved. Both writes can land in the middle of a backup or recovery that another instance is running on the program folder. That mixes files from different states. Writing Config.QIV should wait for, or be refused during, such a run. A failure should be logged with a clear reason.

Today LoadConfig writes a fresh Config.QIV with platform::writeAnsiLines when the read status is Missing. SaveConfig writes whenever the file was not unreadable. Neither checks whether a backup or recovery holds the program folder. The site-file writes and the config dialog are getting the same guard, through holdProgramFolder on TForm1 or holdFolderForWrite in the dialog. Config.QIV has to follow suit, or it could be the one file out of step with a set of files that belong together. I use the member holdProgramFolder with a platform::FolderLock whose scope covers the write, so any cut-off set is settled and reported the same way as for site files.

In LoadConfig I set the error string to platform::folderBusyText() beforehand. If the hold fails, the existing "Write failed" log then names the busy folder. If the write itself fails, writeAnsiLines should probably overwrite the string with its own reason, which still needs a look. In SaveConfig, a failed hold sets m_configWriteError to the busy text and returns false. This happens after the unreadable-file check, so that case keeps m_configReadError. Tests should pin down that no write happens while another instance holds the folder, and that the reported error is the busy text.